Saving the currency settings follows a symbolic link wherever it lies. In a sticky folder that everyone may write to, such as /tmp, another user can plant a link there, and the save then writes through it into one of the user's own files. The kernel's protected_symlinks rule refuses to follow such links, and the save should behave the same way. When it refuses, it should raise a clear Spanish message that names the path, not the generic "Unable to write to PATH". A test should fix when a link is followed and when it is refused.

Right now GrabaIni passes the path to WriteProfileStrings. When that fails it throws "Unable to write to " plus the path. Underneath, FinalTarget in the atomic writer walks the link chain with lstat and readlink and never looks at who owns a link. A link planted by another user in a shared sticky folder is therefore followed like any other. I am adding a MayFollow check that copies protected_symlinks. A folder counts as shared when it has both S_ISVTX and S_IWOTH set. A link in a shared folder is followed only if its owner is the effective user or the folder's owner. When the check fails, the writer reports kForeignLinkError. GrabaIni recognises that error and throws "No se ha podido guardar «PATH»: " followed by the system error text converted from CP1252 to UTF-8, so the message matches the path's encoding. Every other failure keeps the old English message.

The test in this file has to give a link to another user, and lchown needs root for that. It skips when geteuid is not 0 and includes unistd.h for geteuid, chown and lchown. Each case builds a fresh folder containing a "shared" subfolder with a chosen mode and owner, then a link owned by a chosen user that points at a victim file outside it. The test checks two things: whether the victim file gets created, and what error text comes back.

The cases cover every edge of the rule. With a root-owned 01777 folder and a link owned by 65534, the save is refused. The same folder with a root-owned link, which is the euid's own, is followed. A folder and a link both owned by 65534 are followed, because the link belongs to the folder owner. A 0777 folder that is not sticky is followed. A 01755 folder that is sticky but not writable by all is also followed. The refused case compares the full Spanish string, so the conversion to UTF-8 is tested as well.